In a build that has no host for a URL shortener, the shortener settings still ask for that service's key and login, and the third service may still send a request. The settings should say plainly when a service is not available in this build. Separately, a reply of "NONE" or "None" where the short link belongs gets kept as if it were a link. Any letter case of the word should count as no link.

The shortener form header declares the per-service helpers: setting names, key page, what is missing, the settings to save, the choice, and usable. None of them tells the windows whether the build has a host for a service. So the windows ask for a key and login that can never be used. I am adding a per-index query in ShortenerForm that maps indices 0, 1 and 2 to googleShortener, bitly and shortener3 through Endpoints::hosted, and returns true for any other index. Having one helper lets each window check the same thing, the way frmmp3::serviceHosted does for the MP3 host. Posting::shortenURL also needs to stop before making a request for service 2 when shortener3 is unhosted.

The comparison against "none" in shortLink becomes case-insensitive. I am updating the comment on usable so it matches. The tests should cover "none", "NONE" and "None" across all three services, and check that an unhosted third service sends no request.